The traffic model's tests drive blocking through their own scripted filter device, kept beside the tests. Other test suites now use a shared fake filter device from the platform fakes. Keeping two fakes for the same device means two copies of the request codes and reply handling that can drift apart. The model tests should run against the shared fake, with the same checks as before. They should also pin down more of the model's behaviour: a block or unblock must tell views that only the blocked state of that one row changed.

Today the model test sets up a scripted filter device from a header next to the tests and installs it as the platform's filter device in `init`. That device keeps its request log, its refusal switch and a writable switch directly on itself. `blockAndUnblock` compares the logged request codes against bare hex values, 0x12A809 for block and 0x12A80D for unblock, and reads the logged path as a wide string. The sampling tests are moving to the fake in `platform/fake/fakefilter.h`, so this file should move too. Then one fake is kept up to date with the wire format.

The shared fake differs in shape. Its scripted state sits behind a `script` member, which holds `requests`, `refuseRequests`, `items`, `paths` and `connectionReads`. Read-only opening is set with `allowWrite` on the device itself. Paths are narrow strings, so the logged block path is read with `fromStdString`. I also stop writing the bare codes and compare against `vb::filterwire::CodeBlock` and `CodeUnblock`, cast to `uint32_t`. If the codes ever move, the test then follows the single definition and does not pin a number copied by hand. The lock still comes from `m_device->lock()`, so the locking pattern around every access stays as it is.

Two settings must be chosen in `init` to keep the old behaviour. The first is `script->useTables = true`; I believe it makes the fake answer from its scripted tables the way the old device did. The second is `caseSensitive = true`, because the test asserts that "/usr/bin/Curl" reaches the device with its capital letter: "This platform's names keep their case." Without that flag the fake would probably fold the name, and the path check would fail for a reason that has nothing to do with the model. The sampling test gets the same two lines, for the same reasons.

The `info` helper returns `TotalMemoryCpuFlowInfo_ptr`, yet it fills in fields after creating the object. I change it to return a plain `std::shared_ptr<TotalMemoryCpuFlowInfo>`, which still converts where `onDataFound` takes the alias. The alias is probably a pointer to const, so this states plainly that the test builds a fresh, mutable sample. I'll check that every call site still compiles against the slot's parameter type.

While I am in `blockAndUnblock`, I want the test to say more about what views see. After the first sample it checks `rowCount()` is 2, and that a row index has no children, since this is a flat list. For the block it checks that the `dataChanged` roles argument is exactly `role_is_blocked`. A view then only refreshes the blocked marker and does not re-read texts and icons. For the unblock of row 1 I clear the spy first, then expect exactly one signal, starting at row 1, with the same single role. I still need to look at whether `qmlBlock` passes that role list today or emits an empty list. If it emits an empty list, the model has to change along with the test.

The edge cases keep working through the new fields. A refused request and a read-only open both still leave the row unblocked and return false. An out-of-range index still leaves `script->requests` empty, which shows the model checks bounds before it touches the device. Once both suites use the shared fake, the old scripted device header next to the tests probably has no users left and can be removed. I'll search for other includes before dropping it.